The exchange tests for the main frame carry more scaffolding than they need. They declare a fixture subclass only to hold a toolbar helper that a single test uses. They also include headers that the shared fixture probably already brings in, and they write the check on the re-enabled toolbar in two separate places. I want this test file trimmed so it reads as plainly as the other main-frame tests. The helper should stay local to the one test that needs it, and the assertion that all three tools are enabled again should appear in one place. Test behaviour should not change.

Right now MainFrameExchangeTest derives from MainFrameTest just to add ToolOn, a const member that asks the frame's toolbar whether a tool is enabled. Only the import test calls it. That test first asserts that the import tool is back on. It then checks the gauge and tools-off flags, and only after that expects export and run to be on too. The file also includes gtest, wx/checkbox.h and store/options.h directly. I believe main_frame_fixture.h already provides gtest and the checkbox type, because Find<wxCheckBox> and widgets_test::Toggle are used through it. Before I drop those includes I still need to confirm that nothing here uses store/options.h and that the fixture header really pulls in the rest.

I'll make the fixture a plain alias of MainFrameTest. ToolOn then becomes a lambda that captures this and is declared inside the import test right after OpenWith, so frame is already set up when it runs. I thought about keeping the subclass. But a whole class for a one-line helper used by one test is heavier than a local lambda, and the export test doesn't need it at all.

I'll fold the three tool checks into a single ASSERT_TRUE. If any tool is still disabled after the import finishes, the test stops there instead of going on to check projects and media against a frame that is half restored. The cost is that a failure no longer says whether it was import or one of export and run that stayed off. I accept that, because any one of them being off means the busy state was never cleared. The gauge check stays as its own EXPECT. I'll also turn the two-item loop that adds the "a" and "none" drives into two direct AddDrive calls.

Nothing should change about what the tests cover. Export still writes one document and reports the failures. Import still shows progress, refuses a second run, reports the damaged bz2 file, and leaves the toolbar fully enabled with the gauge hidden. Closing during an import still waits for it. If the file builds and passes under the alias, the trim is correct.